The base form's behaviour around two features has nothing pinning it down. First, messages shown in the system code page should carry the form's caption, show nothing when the text is empty, and pad Chinese text with trailing blanks so the dialog does not clip it. Second, a derived form should be able to take its language packs from its class chain while leaving out the base form's own pack. Without checks these rules can quietly break. Both need coverage across each combination.

The base form tests cover picture buttons, the Tahoma font under the English interface, and language packs relabelling the form in each interface language. Nothing yet covers code-page messages or the rule that a derived form can skip the pack written for the base form. I want tests that fix both behaviours as they are meant to work, driven through the headless interaction so no real dialog appears.

For messages I create a TfrmButtons and call ShowCodeMessage with empty text first. It must return mrNone and leave the HeadlessInteraction journal empty, which is how I prove nothing was shown. Then I answer mrNo ahead of time and ask a Chinese confirmation with Yes and No. The result must be mrNo. The journalled request's Caption must be "NVForm", probably the caption this form carries. The text, converted back with U, must be the original followed by six blanks. That padding for Chinese text is the part most likely to regress, so I assert it exactly and add a message explaining it.

For packs I write a CHS pack for class TNVForm that renames btnCancel, then start a TfrmQCPTest. I check three cases in one table with SCOPED_TRACE. Applying the whole chain with ancestors must pick up the base caption. ApplyDerivedLanguagePacks with ancestors must leave "取消", because the base form's pack is skipped. Applying only the form's own class must also leave it. Each case resets the caption first, so one case cannot leak into the next. The server-rights test elsewhere is a separate concern. Whether the base form already provides these two entry points with exactly these signatures still needs a look before the tests will compile.